The startup and recovery tests in this window test file read worse than they should. Data is compared through a field-by-field test helper rather than directly. Many checks split one expectation over several lines. One expected-file table is written inline in a way that hides what it means. The file also holds a long randomized editing test that pulls in the random-editing helpers. That test is the only place checking that a start after a crash tells the user the data was restored. I want these tests shorter and clearer, without the randomized test, and that restore notice still checked.

The file has four kinds of clutter. Several tests compare window data with expected data by wrapping both sides in test::felder, which turns the data into something comparable field by field. Many tests follow a QVERIFY or QCOMPARE with a second check on the same state, which stretches short scenarios over many lines. The settings round-trip test spells out a large beispieldatei replacement list inline, one pair per line, inside the loop's initializer. Finally, jede_bearbeitung_gesichert makes 150 random edits with test::zufaelligBearbeiten and a seeded std::mt19937. After each edit it checks that the recovery file matches the window's data and tab positions. It then simulates a crash, checks the "wiederhergestellt" hint, closes, and expects the recovery file to be gone. That test is the only reason this file includes zufallsbearbeitung.h and zufallszeugnis.h.

I want to compare data directly with ==, as in s->fenster->daten() == soll and in the settings round-trip. That only works if the data type has equality over all its fields. I need to check that before relying on it, and add it if it is missing. Otherwise these checks will not compile, or worse, will compare less than test::felder did. If equality covers every field, the helper adds nothing here.

Next, the randomized test. Its per-edit property, that the recovery file always reflects what the window holds, probably fits better beside the other randomized tests that already use those helpers. I want to check where that coverage ends up before relying on it. Whatever happens to it, this file must keep one part of it: the check that a start after a crash reports the restore. sofort_beenden already simulates a crash with unsaved changes in an open file and then restarts. I will add the "wiederhergestellt" hint check there, right after the restart. I will also extend its comment to say the next start reports the restore. Its existing checks already cover the clean close removing the recovery file. Once the random test is gone, nothing in this file uses the two random includes, so they go too.

Merging paired checks into one QVERIFY with && loses some diagnostics. A failing QCOMPARE prints both values, while a combined QVERIFY only names the expression. I accept that for short scenarios where the pairs describe one state. That includes the failed replacement keeping "Erika" and refusing to close, a second close succeeding with exactly two messages, and the hand-over file being gone while the typed text persists. For the final QCOMPARE(gespeichert(), "alt") and the byte comparison of the saved file, I keep QCOMPARE because the printed bytes matter when they fail.

For the round-trip test, I will pull the expected replacement list for the 50-line file into a named local Zeilenersatz before the loop. A short comment will say these are the lines from 51 on that the file lacks and a new window supplies. The pairs themselves stay the same: lines 1, 2, 83, 86, 87, 99 and 100. That keeps the loop's initializer readable.

The tests should still pin down the same behaviour as before. The data loaded from each settings variant must equal what einstellungenLesen yields. The saved bytes must match the expected file. Handed-over data must equal the constructed soll. The restart after a crash must show the restore hint and reopen the right file with its unsaved state. Nothing about the program itself should change with this.